Tearing down a side panel, or the widget its veil lies in while the panel is shown, can touch the veil as a TRectangle after that part of it is already destroyed. This is undefined behaviour that sanitizers may flag. Teardown should be clean, whichever side goes first.

The panel creates a black TRectangle veil, installs itself as an event filter on it, and keeps it in a QPointer<TRectangle>. While the panel is shown, the veil is reparented into the panel's parent, so it can die on either side. As a widget is destroyed, the TRectangle part goes first, but QWidget teardown can probably still deliver events to the filter. If the panel's eventFilter then reads or compares FRectangleParentBackground, it is using a pointer to a type the object no longer is. I hold the veil as QPointer<QWidget> instead, since it still is one then. A comment on the member will say why.

That type drops the TRectangle API, so ShowPanel sets the opacity through the "Opacity" property, which the float animation already drives. The constructor keeps a local TRectangle for its setup, and the TRectangle forward declaration in the header goes. The destructor checks that the veil still exists, then removes the event filter before deleting it, so the filter does not run during that deletion. A test should destroy the parent while the panel is shown, and destroy the panel alone, under a sanitizer. It should also check that showing starts the veil at opacity 0.